Fetch limits can be changed while the program is running. A global setter, meant for tests only, swaps the 30 s / 15 s / 16 MB limits at run time, and every test has to remember to put the defaults back. A test that forgets, or fails partway, leaves later tests running with the wrong limits. The program itself has no reason to change them. The limits should be fixed for each executable: the real ones for the program and the demo, shorter ones for tests that stall a server on purpose. The program's own limits should still be checked somewhere.

Today the fetcher reads its limits from a function-local static WebViewLimits, whose default member initialisers are 30000 ms total, 15000 ms idle and 16 MB of body. WebViewSetLimitsForTests overwrites that static, and WebViewCurrentLimits reads it back. The fetcher tests set lowered limits in SetUp and restore WebViewLimits{} in TearDown. The whole-program tests use a RAII class, LowerFetchLimits, to do the same. So this is process-wide mutable state that only tests touch, it depends on cleanup running, and it exists in the shipped program purely for test convenience.

I want each executable to be linked against one definition of FetchLimits() that returns that executable's limits, provided by the build (cmake/FetchLimits.cmake). The transfer code then calls FetchLimits() wherever it used Limits(). The struct loses its default initialisers, because a default would quietly mean "the program's limits" in contexts where that is wrong. Instead each field gets a comment saying what it measures. The header comment should say that the 30 s / 15 s / 16 MB figures apply to the program and the demo.

Other things have to change too. The fetcher tests read kTotal and kIdle from FetchLimits() instead of a constexpr, and lose the SetUp and TearDown calls. LowerFetchLimits and its uses in the soak and fault tests go away, because those executables are built with 4 s and 1.5 s. The fetcher test that switched back to the real limits to check the 15-second stall can no longer run inside a short-limits binary. It should move to a separate executable built with the program's limits, which the test comment calls program_limits/. That test should pin down that the program's build returns 30000, 15000 and 16 MB, and that a stalled load ends after the idle limit and before the total.